When a worker task of a forked stage dies, the stage ends its collection with whatever it received, and the computation goes on as if that partial result were the whole answer. That should not happen: losing a task should make the computation fail and stop as an aborted one does, keeping nothing.

A second problem is that the last-resort alarm, and a task leaving from its handler, write their one line in a way that can block. If standard output is a pipe nobody reads, or a terminal held by ^S, the run cannot end. Those lines must never wait; a line that cannot be taken at once may be dropped.

The header's description of signals and stages needs to say both of these things.

The header says a lead that gives up on its tasks makes vok_read_acquire return -1, "which ends the stage's collection with what it received", and stops there. Nothing makes the enclosing computation treat that as a failure, so an incomplete result can pass for a complete one. I am adding vok_progress_fail to the progress side. It raises the abort flag and notes that the computation failed. The abandon hook, end_stage, calls it after kill_stage, so the computation unwinds exactly as an abort does. Reusing the abort path is better than a separate error route: every look already checks the flag, and the outermost start lowers both.

The header also says the alarm and a stopping task write "with write(2)". A plain write to fd 1 can block on a full pipe or a stopped terminal. The alarm's handler runs with every signal held, so nothing would get it moving again. Setting O_NONBLOCK on fd 1 would change the open file description the run shares with its shell, so I am not doing that. Instead: a regular file gets a direct write, a socket gets send with MSG_DONTWAIT, and anything else is written through a fresh non-blocking open of /proc/self/fd/1. A line that does not fit is dropped, and the header should say so for both the alarm and the task handlers. The list of things that can leave the main flow stuck should also include "a write blocked on a pipe nobody reads".

Order matters in stage_lost. It currently sends the progress report before refreshing the tasks. That report may print or pass window events, and output that waits there could keep the lead from noticing its tasks have ended. So I look at the tasks first and poll only while the stage is still going on. The header's wording changes to match.

Tests should pin down three things. A killed task makes the computation report failure and keep nothing. A run whose standard output is a full, unread pipe still ends within the alarm's bound. The flags on fd 1 are unchanged afterwards.